Amounts multiplied by coefficients in the cost calculation sometimes end one kopeck away from the sums the tariff tables' peers produce. They work in fixed-point amounts of four decimals, so an exact product becomes a four-decimal amount first and only then is rounded to kopecks. Today we round the exact product straight to the step. For 125876.54 × 1.0677778 we give 134408.17 where the peers give 134408.18. Both the one-factor and the two-factor products must match the peers, because case costs have to reconcile with the tables.

Both overloads of Times build the exact product as a Wide integer. The one-factor overload then calls DivideHalfEven once, by kOne times the step. The two-factor overload divides once by kOne squared times the step. That single half-even rounding is mathematically cleaner, but it disagrees with how the peers compute: for them a product is a four-decimal amount before it becomes kopecks. So 84735.705034891 is first 84735.7050, and its exact half then goes to the even 84735.70. We currently give .71. The double rounding is the required behaviour, not a defect to hide.

I'll put the shared tail into a helper in an anonymous namespace. It takes a value in ten-thousandths, divides half-even by the step, multiplies back, checks FitsInt64 and raises AmountOverflow. Each Times first rounds half-even from coefficient units down to ten-thousandths: by kOne for one factor, by kOne squared for two. This also removes the duplicated overflow-check block. The overflow check on the two-factor multiplication stays. Halves go to even at both stages, as the header comment will say. Negative amounts must still round symmetrically, and that depends on how DivideHalfEven handles signs.

The header and test comments that promise "rounded once" have to be rewritten. Tests should pin the cases where the two methods diverge:
- 76453.27 × 1.1083333 → 84735.70
- 45577.74 × 1.3083333 → 59630.88
- 25003.91 × 1.05 × 0.9 → 23628.70
- 25004.09 × 1.05 × 0.9 → 23628.86

The case-cost test for IVF stage 6 with a long stay moves to 134408.18. Small existing rows such as 0.35 × 0.1 should still give 0.04.